Writing many barcode PNGs in a row is slower than it needs to be, because every image sets up its compression state and buffers from scratch. The batch export, the benchmark and this file-writing tool should be able to reuse that state across images, so a long run does no per-image allocation.

This tool loops `count` times. Each pass refills `image.pixels` with a pattern, calls the free function `diduzozoz::EncodePng(image, png)` and writes the bytes to a numbered file under `dir`. The `png` vector is already hoisted out of the loop so its capacity carries over. Each call to the free function still pays for its own compression setup, though, and those setup costs are paid again on every pass of this loop. The header is gaining a `PngEncoder` class that owns the zlib stream and its working buffers. The free `EncodePng` overloads stay as one-off wrappers, each with an encoder of its own.

Here I construct one `diduzozoz::PngEncoder` before the timed loop and call `encoder.Encode(image, png)` in place of the free function. That matches how the benchmark and the batch host switch over. Because the encoder sits before `start`, the timing covers only the per-image work. `Encode` replaces `out` rather than appending, and the loop already writes each file from `png` alone, so nothing else here needs to change. I should still check what the loop does when `Encode` returns false, since `out` is then left empty. A test should check that images encoded back to back by one encoder match images from fresh one-off encodings.